On a first login on a PC whose disk will not take a write, get_profile succeeds against the service but cannot save the local copy of the profile. It then reports no profile at all. The start-up shows the set-up form, and saving that form overwrites the doctor's real profile on the service. The service's profile should still be returned, and the failed local save should be written to the journal.

Today, when the service answers with an object, get_profile calls write_setting before it stores _profile under lock_. If the settings file cannot be written, for example on a full disk or when the path is a directory, the exception falls into the catch-all meant for an unreachable service. get_profile then reads the local setting, which on a first login does not exist, and returns nullopt with nothing reported. Callers take that to mean the account has no profile. I move the write after the in-memory update and put it in a helper, keep_local_profile, that catches std::exception and journals "[Profil] Copie locale du profil non enregistrée : " followed by e.what(). I don't reorder the write inside the existing try block, because any throw there still leads to the local fallback. Swallowing the failure locally is what keeps the received answer. The lock now covers only the assignment, so the file I/O runs outside it.

The header needs the declaration. The client test that expected nullopt now has to expect PROFILE from both get_profile() and profile(), with the journal line as the last entry. A flow test should check that a full disk at first login opens no set-up dialog and loads the service's doctor name.